Users building a prompt from their project files cannot see how many tokens it will take. They need to know this to stay within model context limits. The file tree should show a token count beside each file, and folders should show none. The input screen should summarize the selection as a file count plus a token total. The preview should show the token count of the whole generated text. The counts must stay current when a file changes on disk and the text is generated again.

Today the preview shows only a character count badge. Rows in the file tree show an icon and a name and nothing else. The input screen has the generate button and no summary of what is selected. I plan to use a shared token counter that works off the UI thread. Files are counted per path and the generated text is counted on its own. That way neither screen tokenizes on the UI thread. The tree model exposes a token count role that the row delegate paints right-aligned. The input view builds a "N files · M tokens" line from the selected non-folder items. It adds an ellipsis while counts are still pending, and "1 file" is singular. The preview starts a single-shot timer whenever the count changes, so typing is not re-tokenized on every keystroke.

Edge cases: folder rows must return an invalid variant, not zero, so the delegate draws nothing for them. The summary has to refresh when the selection changes, when files change, and when counting finishes. A file edited on disk must be counted again on generate and not served from a stale cache.

This test file drives the whole view. It saves one.c and dir/two.c, each containing "1\n", which is two tokens. It expects "2 files · 4 tokens", a count of 2 on every file row, and an invalid count on folder rows. It then rewrites one.c, generates, and expects 10 tokens. Finally it checks the preview badge against o200kBase counting the generated content, formatted with the full form.